Across the codebase, values shared between threads are guarded by hand. A loose mutex sits next to a value, and every reader and writer has to remember to lock it. The fake team server keeps the member display name this way, as a shared pair of a mutex and a string. We want each such value to carry its own lock, so that every access is locked by construction and the pattern reads the same everywhere.

In the fake team server, `serve_member_services` builds a shared `std::pair<std::mutex, std::string>` holding the display name. The GET `/api/hub/members/me` handler locks `first` and reads `second`. The PATCH handler parses the body, rejects a missing or non-string `display_name` with a 400, then locks, assigns, and echoes `second` back. It is correct, but it is the same hand-rolled mutex-plus-value pattern we already have a `Locked<T>` wrapper for. That wrapper offers `get`, `set`, `take` and `with`, and I'm also giving `with` a const overload so read-only callers can use it. The other spots, such as the log sink, the runner, the Ollama settings, the state registry and FakeOllama's version reply, are moving to it too, and this file should match.

I'll construct a shared `Locked<std::string>` from the moved display name. GET becomes `get()`. For PATCH, I'll copy the new name into a local, `set` it, and reply with that local rather than reading the value back. The reply then reports exactly what this request wrote, even if another PATCH lands in between, and we still take the lock only once. The 400 path stays untouched and takes no lock. The header needs `platform/locked.hpp`. The `<mutex>` include probably still serves the `Members` struct, so I'll leave it for now. A test should check that PATCH then GET returns the new name, and that a bad body still returns 400 and leaves the name alone.